The options record code does two jobs. It maps the 40-byte record, and it also finds, loads and saves the options file. The second job ties it to the settings folders and the platform message box. Headless tools and tests, such as the golden-replay recorder, need to encode and decode options without dragging in folder lookup or dialogs. The record should stand alone, and the game should still load and save options exactly as it does now.

Right now this file holds `EncodeOptions`, `DecodeOptions`, the field table and `SetDefaultOptions`. It also holds `LoadOptions` and `SaveOptions`, which is why it includes `persist/folders.h` and `platform/message.h`. `LoadOptions` tries the player's settings copy of "options.zop", then the shipped data copy. If neither reads, it calls `SetDefaultOptions` and returns. Otherwise it forces `Options.tutorial = 1`. `SaveOptions` returns false at once if `settingsFolderReported` is set. Otherwise it writes atomically and shows a message box if the write fails. The file's own header already says the table is the point, so the file I/O belongs next to the code that knows about folders and the UI. I'll move it there and keep only the byte mapping and defaults here. That follows the same step as letting `LoadWeapons` take a texture loader callback instead of including the texture code. I'd rather split the code than hide the includes behind hooks, because the options file I/O has no headless use at all.

When I move the load and save, their behaviour has to stay exactly the same. That means the settings path comes before the data path, the tutorial flag is set only after a successful read, the `settingsFolderReported` early return is kept, and the message box text is unchanged. I also need to check every caller of `LoadOptions` and `SaveOptions` and point its include at the new home. A test should link the options record with no folder or message code, and round-trip `EncodeOptions` and `DecodeOptions` through all 40 bytes.